Thermal lift near the ground is faded using the pilot's own height above ground, even when the lift is computed for a computer-flown glider somewhere else. A glider 500 m up loses its lift while the pilot is on the ground. Each glider should have its lift faded by its own height above ground.

Today ThermikSteigen reads the global HoeheUeberGrund, the pilot's height above ground, with negative values meaning above ground. When that is above -50 it scales the lift by HoeheUeberGrund / -50. In KreiseFlugplatzSegler the airfield glider asks for the lift at its own o.X, o.Y, o.Z, so the fade follows the pilot rather than that glider. The same happens in FliegeKonkurrent. The fix is to let the caller pass its own height above ground. I keep the four-argument form as a wrapper that passes HoeheUeberGrund, so the pilot's flight model, including SteigenAktuelleThermik, keeps its behaviour. I also clamp the value with std::min(0, h), so a positive value, meaning below ground, gives zero lift and not a sign-flipped factor.

Here I pass o.Z - GelaendeHoehe(o.X, o.Y). The competitor code passes its existing h. Tests should pin three things: half lift at -25, zero at 0, and full lift at -500 while the pilot's HoeheUeberGrund is 0.